When an Open stops partway (wrong layout version, a Mestre file picked instead of the control file, a missing data file, an invalid number, an unreadable file), the window keeps its earlier command states. Validate, Extract and Look up invoice stay enabled and can act on a record that was just refused. After any interrupted Open, those three commands should be off until an Open succeeds. Close should stay available. The busy cursor must still be restored before any message or error. The reading of a set should also be usable without the window model, for example from the terminal front end.

Today `AbreControle` is a member of the model and is built from steps: `LeControle`, `PreencheEmitente`, `PreencheArquivos`, `ConfereDados`, `Conclui`. A small RAII `Ocupacao` refreshes the view and drops the cursor before each message. On a refusal it just returns false, so `estados` keep whatever the last good Open set. The existing `RecusaNaoMudaEstados` test pins exactly that, with validar, fechar, consultar and extrair all still true. Thrown errors skip any state update entirely. `BValidarClick` returns true whenever a file is selected. `NotaFiscal1Click` repeats its own file-existence checks without looking at `estados`.

I'll move the reading into a free function that takes the path, the separators and the current fields. It returns a result holding the volume, the fields, an opened flag, an optional refusal and a captured exception. That lets the CLI open a set without a model. It also lets `AbreControle` apply the outcome in one place. The model sets validar and consultar from the opened flag, keeps fechar on (or turns it on after a success), clears extrair and notifies. Only then does it release the cursor, show the refusal and rethrow any captured failure. This keeps the cursor order true then false even on exceptions, without the RAII helper. `BValidarClick` returns `estados.validar`. `NotaFiscal1Click` bails out when consultar is off and hands the remaining checks to a separate conference that returns warnings and whether to open. `BFecharClick` resets the fields by assigning a fresh struct, so the tests list field names through a static accessor.

The old test gets replaced with a table-driven one covering all five interruption kinds. Each case first opens a good set and confirms a validation so extrair is on. It then opens the bad file and expects either false or an exception. It asserts that validar, extrair and consultar are off and that the cursor went true then false. The CLI tests should check refusals through the returned result, not through dialog boxes.